At hundreds of datagrams a second, the traffic record piles up between the writes that go to the file anyway. A lap's write then has to insert all of it before its sync, and the car's reply waits on that. The pile should be written in smaller batches, so a lap's commit stays quick.

Today the engine wakes the journal's writer for routine batches of datagrams and lap clocks at most once per writerGapNs_. A commit someone waits for wakes it at once. Traffic is swapped into each batch, but nothing counts how much has built up unwritten. The journal also writes traffic only along with a durable change or the heartbeat. So a lap's write can carry a second's worth of records ahead of its sync. I want the engine to keep a count, unwrittenTraffic_, next to writerOwed_. Publish adds each batch's traffic size to it. Publish wakes the writer once the count reaches kTrafficLinesPerWrite (128), even inside the gap. Every wake resets the count to zero, including the catch-up wake in Round. I also need to update the SetWriterGap comment.

A longer gap or dropping the gap would not fix this. The cap must be in lines, not time, because the problem scales with the arrival rate. The journal side needs the same threshold, so its skip-if-not-durable check does not throw the wake away. That is why the constant sits next to TrafficRecord. Tests should pin two things. A journal commit writes only once the 128th line waits. At a high datagram rate, wakes come earlier than the gap.